The main window fetches the shared menu on its own, so opening it before start-up has built the application object quietly creates a second menu. The tests then have to know registry names such as "mainWindow.mainWindow" and helpers like MenuExists(). Instead, the main window should show the menu bar that start-up gave the application. Opening it with no application object should be a clear error that leaves no window behind. Window names should follow the class name, and releasing the module's globals should also clear the application object.

Right now mainWindow::Layout calls SetMenuBar(&Menu()), so the window reaches straight for the Menu global and creates it when it is missing. The shell test only checks that the app object and the window end up pointing at the same Menu. It cannot tell "the window shares the application's bar" apart from "the window made the menu itself". Instances are also registered under strings typed by hand, like "mainWindow.mainWindow" and "HelpWindow.HelpWindow", and the tests repeat those strings. Menu liveness is checked through a separate MenuExists() helper.

I am changing Layout so it takes the bar from fw::AppObject()->GetMenuBar() and throws std::logic_error when there is no application object. I prefer this to keeping the Menu() call and only asserting equality, because the ordering is then enforced rather than assumed. Start-up must create the application object and give it its menu before any window asks for one. With the registry keyed on the class, fw::Instance<class mainWindow>() needs no string, and LiveWindows() reports the plain name "mainWindow". In this file I am replacing MenuExists() with fw::IsLive<class Menu>(), which works for any registered class and doesn't need a helper per global.

The key edge case is the failure path. If mainWindow() is called after fw::DestroyAllInstances(), Layout throws partway through creating the instance. The registry must not keep that broken window, so LiveWindows() has to be empty afterwards, and the new test asserts exactly that. I also rely on releasing the module globals to clear the application object. The start-failure test now expects AppObject() to be null after ReleaseModuleGlobals(). That is probably why the fixture's TearDown can drop its own RuntimeRegisterAppObject(nullptr), though I still need to check that the harness or instance teardown really does that reset.

Other code moves with this. The build driver that opens mainWindow() directly now has to call NewAppInstance() first, or it will hit the new exception. The template-window tests stop comparing literal "X.X" names and build each row's name and liveness check from the class. Anything else that calls Instance with a string, or looks up LiveWindows by the old doubled names, needs a look.

The tests should pin down four things. The window's menu bar is the application object's menu bar. Opening the window with no application object throws and registers nothing. After a failed start or a quit, the Menu instance is gone and, for the failed start, so is the application object. For help, choosing HelpHelp twice should return the same HelpWindow instance and leave the live window count unchanged, rather than counting entries that match a name string.